In the Clone Source window, "Select Clone Source from File.." opens a bare file dialog with no picture preview. An unreadable file also fails silently, with no reason given. Picking a source file should use the program's own open-picture dialog with its preview. A bad file should raise its error and leave the current source untouched. The "Apply" blink should look like the program's other blinking captions.

Right now SpeedButton1 calls QFileDialog::getOpenFileName directly. SelectSourceFile returns false when Host.LoadPictureIntoBitmap fails or gives an empty picture, and the caller ignores that result, so the user never learns why nothing happened. I'll have the button ask the host for a picture file, so the preview pane comes with it. SelectSourceFile becomes void and calls a host read that throws with the reason. Because the throw happens before CloneSourcePicture is assigned, the old source stays. The boolean LoadPictureIntoBitmap can remain as a wrapper for other callers. The window also gets WA_DeleteOnClose, so a closed window is released and the next one starts again from the current picture. Because of that, the browser has to hide Form8 instead of closing it, or the chosen source would be lost.

TimerTick currently flips a private blink_ flag and sets a stylesheet on SpeedButton2. I'll switch it to the shared InvertCaptionColor. That lets blink_ go, along with the stylesheet reset in ApplyScale. That reset would no longer match, so it's worth checking that the caption ends up normal after Apply. The tests should check three things: the dialog shows the preview pane, a valid file becomes the source, and a broken file throws with the earlier source still shown. The existing clone-button test needs updating too: after deferred deletes run, Form8 should be null, and setting the clone colour then creates a new visible window.